The browser build of the game misbehaves in three ways that the desktop build does not. First, gamepad buttons land on the wrong actions, because the browser numbers a pad's buttons differently from what the game expects. Second, hiding the tab does not pause the game or release held input, so play runs on unseen. Third, files the game writes, such as saves and options, cannot be read back afterwards. The web version should handle pads, tab switches and saved files the same way the desktop version does.

Today on_pad_button takes the raw button number and indexes pad_down with it. It drops anything at or above PAD_BUTTONS. On the desktop the numbers come in sdl12-compat's order: shoulders, back, start, sticks, d-pad. The browser's SDL instead reports the standard browser gamepad layout. In that layout the face buttons come first, then shoulders, then two triggers, then back/start, sticks, the d-pad and the guide button. So I need a translation table, used only under __EMSCRIPTEN__, that runs before the bounds check. The triggers map to PAD_BUTTONS itself, which acts as "no button", and anything past the end of the table does the same. Both cases then fall out at the existing guard instead of needing a separate path. A test should feed browser index 12 and check that PAD_DPAD_UP is set. It should also check that indexes 6 and 7 and an index past the table leave pad_down untouched.

Focus loss is handled in on_active through SDL 1.2's active event. The browser's SDL never sends that event. It reports a hidden tab as SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIDDEN instead. I could try to make the browser layer fake an active event, but adding a window case in translate is simpler and keeps the desktop path untouched. The handler has to do what on_active does on loss: forget_held_input and then run_pause with PauseCause::focus. Every other window event should be ignored. The resume side lives elsewhere in focus_back, which needs to accept SDL_WINDOWEVENT_SHOWN as the matching return. Otherwise the pause could never end. A test should check that a HIDDEN event pauses the game and clears held keys, and that a SHOWN or resize event does nothing here.

For files, the browser's C library starts with a umask of 0777. That means every file the game creates ends up with no permission bits at all and cannot be opened again. Calling umask(022) at the start of platform_init, before anything is written, fixes this. It needs sys/stat.h. I keep it inside the __EMSCRIPTEN__ guard so the desktop keeps whatever umask the user set.

All three changes are guarded, apart from the sys/stat.h include, so desktop builds behave exactly as before. Still worth checking: that pad_down is sized by PAD_BUTTONS, so that index is never read, and that no other caller of on_pad_button already translates the numbers itself.